Every file dialog in the editor spells out its own title, filter list and default extension wherever it is opened. The FCE open and save dialogs share a local filter table, and part export and import probably define theirs separately. This makes dialogs drift apart and hard to check. Each dialog's title, filters and extension should be defined once in a common place, and tests should be able to check them.

Right now openCommand calls windows().openFileDialog with the literal "Open NFS4 FCE file:", the file-local fceFilters vector and app.fceDialogPath. saveAsCommand calls saveFileDialog with "Save NFS4 FCE file as:", the same filters and the "fce" extension. The part export and import dialogs probably repeat this pattern elsewhere. That puts the wording and filters at each call site, where nothing can test them as a group. I want one entry point, taking a dialog kind and a start path, that looks up the title, filters, extension and open-versus-save mode from a single table. Then these commands just call runFileDialog(DIALOG_FCE_OPEN or DIALOG_FCE_SAVE, app.fceDialogPath), and fceFilters leaves this file.

The other call sites, part export and import, need to move over as well. A test should run the fake windows layer and record each dialog. For save, it should check the save flag, the title "Save NFS4 FCE file as:", the extension "fce" and the start path. For export, it should check "Export part as:", "ffp" and three filters, the first being "Vornix Partfile " and the third "*.dxf". For import, it should check that it opens rather than saves and has the title "Import part:". Behaviour on an empty return path must stay the same: both commands still test path.empty() before doing anything.